The EINTR-tolerant loop that reads up to n bytes, stopping short only at end of file, exists twice. The main program has its own copy as `read_start`, and the bitmap reader has an identical one inside its anonymous namespace. Two copies can drift apart. I want one shared implementation that both the main program and the bitmap code use, with behaviour unchanged.

In the main program's file, `read_start` loops over ::read until it has n bytes. It retries on EINTR, returns -1 on any other error and stops at a zero-byte read. The bitmap reader's file has a `read_fully` with the same body and the same comment, but it sits in an anonymous namespace, so nothing outside that file can reach it. `pixdb_main` uses `read_start` to take the 8-byte start of the file and tell PNG from bitmap. `read_png_picture` uses it to pull 65536-byte chunks until end of file or until it passes png_size_max. Because the two bodies are identical, keeping one of them is enough. I keep the bitmap side's version because it is already called `read_fully` and lives next to the reader that needs it. I move it out of the anonymous namespace, declare it in the bitmap header beside `read_bitmap`, and delete `read_start`.

Some other code probably has its own function called `read_fully`, and with external linkage that would now clash at link time, so I need to check. The header comment now sits between the one for `read_bitmap` and its declaration, which is worth tidying up. Tests should pin down a short file giving its true byte count, an empty file giving 0, and PNG detection still seeing exactly 8 bytes.